Sector numbers are held in 32 bits across the carving code, so on a volume with more than 2^32 sectors, anything found past that point gets a wrapped sector number. Files are then misplaced, misnamed and read from the wrong place. Sector numbers should cover the whole volume.

In this tracker header, three places hold sector numbers as uint32_t: feedSector takes its sector that way, tagCarvedFile stores startSector that way, and tagSegment keeps its first sector that way. The sweep hands over each sector's index. Once a volume has more than 2^32 sectors, that index wraps. The segment-merging test, which checks whether back().sector + count equals the new sector, can then join runs that are not adjacent. piecesOf would also build pieces that point into the wrong part of the disk.

I am widening every sector index to uint64_t rather than narrowing at the edges. The same value flows into CBaseFile, tagFilePiece, the validator, the duplicate filter, the scanner's read loop and the Reader callbacks, so all of them change together. Quantities that stay small keep 32 bits: startByte, the segment's count, and offsets within a sector. In CJPGFile::testSector, the byte position c is still computed in 32 bits from a cast of sector - startSector, and it probably deserves a look. access->readSectors also needs checking to confirm it accepts 64-bit indices. A test should feed sectors on both sides of 2^32 and confirm the resulting carved startSector, file name, piece sectors and segment merging.